This fake Logger32 test helper has a one-use numbers() helper in its anonymous namespace that only splits a comma list into integers for --bearings. I want the parsing inlined where the other options are read, so main reads straight through. Behaviour should stay unchanged.

Right now numbers() splits text on commas, skips empty parts and runs toLongLong on each. Its only caller is the bearings option in main, and that call sits after hang is read, apart from the replies loop. The replies parsing right above it is already an inline loop over the same kind of split. Having one option read inline and the other through a helper makes the setup harder to follow for no gain. The sibling test files are being trimmed the same way, with single-use helpers folded into their callers.

I'll build bearings as a QList<qint64> with its own loop, placed right after the replies loop and before hang. It uses the same split on u',' with Qt::SkipEmptyParts and the same toLongLong. So empty entries are still skipped and bad numbers still turn into 0. The list is no longer const, which is harmless inside main. message() stays, since it handles the "w" or "w:l" shape. Nothing about the program's output changes, so the existing tests that drive it should pass unchanged.